Two small patterns are repeated across the service code. The first is choosing the name shown for a port: the device path the program was given, or COM<n> when there is none. That choice is coded separately in several places. The second is building a bare outcome, such as an interruption or a cancellation, which takes a brace list or a local helper every time. Consolidate both so each rule lives in one place and call sites are shorter, without changing behaviour.

In this file, OpenLink builds the port-unavailable message by testing session.devicePath.isEmpty() and falling back to ComPortName(link.PortNumber()). ServiceSession::portName, LinkSetup::portName and FollowWrittenSpeed each repeat the same rule. I'll add one shared function beside ComPortName that takes a port number and a device path, and call it from all of these. The two member functions then have no callers left here, so they go, along with the comportfunctions include in the session source. I'm using a free function taking both values, not a member, because the callers don't share a type: a session, a LinkSetup and a TransferContext each hold the number and the path differently. The port number used must stay the one from the link passed to OpenLink, not the session's own settings.

For outcomes, the local Interrupted() helper here and Cancelled() elsewhere only exist because Outcome is an aggregate. I'll give Outcome a constructor with defaults for the kind, the text and the detail. An OutcomeKind then converts implicitly, so `return OutcomeKind::Interrupted;` works. Brace lists like {OutcomeKind::DialFailed, text, {}} still compile, and {} still means Done. destroyedTable keeps its in-class initializer of 0. The constructor should not be explicit, because the bare returns depend on that conversion. Tests should check that the text of a port-unavailable error is unchanged with and without a device path, and that an interrupted connect still reports Interrupted with empty text.